When someone looks up a text that spells several codes, as people write them in notes ("crlf", "CR LF", "ESC[", "\r\n", "^[[A"), the lookup only says the text stands for no code from 0x00 to 0xFF. At best it suggests a nearby common name. That is unhelpful, because the user clearly meant a run of codes. The miss message should recognise such text and say how many codes it names. It should show the first few with their mnemonic or character, and give a ready-to-paste `--string` command, quoted for a POSIX shell, that shows their forms. Plain words like "foo" should still read as an ordinary miss.

Today `MissMessage` has two outcomes. If the text contains a character the code page has no single byte for, it names that character and says so. Otherwise it reports that the text stands for no code from 0x00 to 0xFF, and adds the nearest common name when there is one. Nothing in that path considers that the text might name a sequence of codes. The `Sequences` command already knows how to read such sequences, so the gap is only in how a miss is explained.

I want a third branch between those two. It asks `core::ReadSpelledSequence` whether the text spells a sequence. I would rather not feed the text to `ReadSequence` directly. Per the header, the spelled reader returns nullopt for plain characters with no escape, caret pair or mnemonic, and for anything short of two codes. So "foo" stays a miss, and the nearest-name hint still applies to it. The reader also returns `asSequence`, which is text that `ReadSequence` reads back, with mnemonics turned into `\x` escapes. That is exactly what belongs after `--string`. The reader needs the code page's byte characters and a multibyte encoder. `DoubleByteOf` already exists for the `Sequences` path, but it is defined after `Lookup`, and so after `MissMessage`. It has to move up above `MissMessage`, unchanged, so both users can call it. It only answers for `platform::kAnsiCodePage`, and for other pages it returns nullopt.

The message has two new pieces. First, a summary in the form "2: 0D CR, 0A LF": the count, then up to eight codes in hex. Codes up to 0x20, and 0x7F, get their control mnemonic with trailing blanks trimmed, since `ControlMnemonic` pads. Other codes get the character the code page maps them to, if any. A trailing ", …" marks that more codes follow. Second, a shell-quoted `asSequence`. Single quotes keep backslashes and carets literal. An embedded apostrophe becomes `'\''`, so a text like "it's\r" still pastes as one word.

Edge cases. The lacking-character branch still comes first, so a text containing a character the page cannot encode probably never reaches the sequence check. That seems right, because the character itself is the problem. A hex byte above 0x7F with no mapped character shows just its hex. A text that is a single mnemonic such as "cr" should be handled before `MissMessage` is reached at all, and the two-codes rule keeps it from being reported as a sequence anyway. I should check that `core/codeforms.h` is where `ControlMnemonic` and `CharacterOfCode` live, and add the include.

Tests should pin down several things. "crlf" and "CR LF" both give "2: 0D CR, 0A LF" and suggest `--string '\x0d\x0a'`. "\r\n" and "^[[A" are recognised. "foo" still produces the plain miss message with any nearest name. A sequence longer than eight codes ends in the ellipsis. An apostrophe is quoted correctly. On code page 932, a double-byte character inside a spelled sequence is encoded rather than rejected.